If the program ends, or crashes, after Exit has written the card file but before the journal of unsaved changes is deleted, the next start finds a journal whose header names the old file contents. The journal is then set aside as if another program had written the card file, and the user sees a warning about nothing. A save that was interrupted this way should be recognised at startup, and the stale journal quietly dropped. Also, when the end of a session is cancelled after saving, later edits should be journalled against the cards just saved.

Today `saveCardFile` builds the bytes and hands them to `writeFileSafely`. On success it resets `m_fileNotFullyRead` and the stamp, but nothing updates what `loadedFileIdentity` reports. That function hashes `m_fileBytes` with SHA-1 on every call, and those are the bytes of the last load. The journal header carries that identity. At recovery, a mismatch between header and card file means "another program wrote this". A crash between the write and the journal removal produces exactly that mismatch, even though the card file holds every change.

My fix is to name the new contents before they replace the file. I'm adding a static `identityOf` and computing the identity of the bytes to be written. I pass it to an optional `beforeReplacing` callback so the editor can append a Saved entry to the journal through `recordSaving` first. At recovery, if the header doesn't match but the last whole journal entry is a Saved entry naming the loaded file, the journal can simply go. I chose a callback rather than having the store write to the journal, because the store shouldn't know about the journal. Recording after the write would leave the same crash window open. After a successful save I also set `m_fileRead`, cache the identity in a mutable `m_fileIdentity`, and update `m_loadedCardCount`. That way a session that carries on reports the saved contents, which fits `saveForEnd` now removing the journal instead of closing. The cache has to be cleared in `loadCardFile` and `readCards`.

A few edge cases need care. A Saved entry followed by more edits should not count, because only the last entry is checked. If the write fails after Saved was recorded, the header still matches, and replaying Saved should be a no-op. Tests should pin down three things. First, a journal with a trailing Saved entry matching the file is removed without setting anything aside. Second, a mismatched journal without one is still kept aside. Third, `loadedFileIdentity` after a save equals `identityOf` of the written bytes.